Returning to the launcher leaves traces of a run behind. The battery LED and TV-mode GPIO output, the display's sync size, the first YUV plane's scaler and the second core's start registers keep whatever the program set. At shutdown the console frame is blanked at whatever address the firmware left in its registers, even 0, which lands in kernel memory. The command queue between the two cores also depends on a shared lock word, which makes it fragile. Shutdown should restore these registers too. It should clear the console only when the frame lies wholly in the firmware's video memory, and otherwise say so. The queue should work without a shared lock.

Today `ZOL_InitLowLevelAPI` takes a snapshot of two register pairs and the 51 registers in `s_SnapshotRegs`, and `ZOL_FreeLowLevelAPI` writes them back. Several registers that a run changes are missing from it. These are the GPIO output at 0x106E, set by the battery LED and the TV modes; the sync size at 0x1824/0x1826; the first YUV plane's scaler at 0x2886 to 0x288E; and 0x3B44/0x3B46, written when the second core starts. I will keep a second table of those ten registers, read after the existing ones at start-up and written back after them at shutdown. Adding to the 51-entry table would also work, but a separate table keeps the original list and its order intact. The new registers get restored last, after the display registers they depend on.

The console clear maps `g_ulGP2XConsoleFrame` for 0x25800 bytes and zeroes it whenever a snapshot exists. It never checks the address. A firmware that leaves 0x2912/0x2914 at zero makes us wipe the first 0x25800 bytes of physical memory, which belongs to the kernel. I will accept only a frame that lies wholly inside the upper half of the 64 MB, from 0x2000000 up to 0x4000000. The end is exclusive, so a frame whose last byte is the last byte of video memory still qualifies. I do the sum in `unsigned long long` so that an address such as 0xFFFF0000 cannot wrap past the bound. When the check fails, the code does not map the frame at all and prints one line with the address, so a user can tell why the console was not cleared. The byte count becomes a named constant, because the map, the memset and the unmap all share it.

The queue uses `ZOL_CP_QUEUE_LOCK`, word 15, and both cores change `HDR_COUNT` under it. `ZOL_DualCoreStart` has to free the lock after setting up the header, because the core may have been held while it owned the lock. On the handheld this probably depends on read-modify-write behaviour on uncached memory between two different cores, which I would rather not rely on. A protocol where each header word has exactly one writer avoids the question entirely. The main core writes WRITE and SENT. The second core writes READ and PROCESSED. The pending count is SENT minus PROCESSED, with wrapping. The desktop thread can keep COUNT, using atomic read-modify-writes. I will put this logic in shared helpers in the layout header: `ZOL_CP_QueuePut`, `ZOL_CP_QueueTake`, `ZOL_CP_QueueFinish` and `ZOL_CP_QueueCount`. That lets the sender, the consumer loop and the simulator all use the same code, instead of each keeping its own copy of the index arithmetic.

With that in place, `ZOL_DualCoreSendCmd` just spins until `QueuePut` succeeds. `ZOL_WaitArm940T` spins on `QueueCount`. The lock release in `ZOL_DualCoreStart` goes away, and the comment above the queue code should describe the ownership rule rather than the lock.

Other code needs matching changes. The consumer loop on the second core and the simulator's `CoreLoop`/`CoreQueued` have to switch to take/finish/count. The layout header drops `ZOL_CP_QUEUE_LOCK` and documents which core writes each word. Anything else that still refers to the lock word needs a look.

For tests, the shutdown test should list the ten extra registers. It should put a known value in 0x106E, make the run change the LED, both scaler settings and the core start, and check that these registers really moved before shutdown and came back afterwards. A second test should place the console frame at 0x3901000, at the exact top of video memory, at 0, just past the top, just below the start, and at an address whose end wraps 32 bits. It should check that only the first two are cleared and that no other address is mapped. The existing dual-core tests should continue to pass on the new queue.